The preset save/delete editor tests still rely on wall-clock waits. Before clicking a dialog button they pump messages for a fixed stretch, hoping the fade-in has finished. Afterwards they wait for the dialogs to fade out and disappear. On a loaded machine these sleeps can be too short, which makes the tests flaky. When the machine is fast, they just waste time. I want the save/overwrite/delete dialog tests to run the dialog fades deterministically, so a test clicks only once a dialog accepts input and checks that no dialog is left. Waits that can time out should fail the test instead of passing silently.

The fixture in this test file has a helper, clickDialogButton. It finds the top modal host, picks the confirm or cancel button of whichever content the dialog holds, and then pumps messages for 300 ms, "the fade-in", before clicking through the window. After each flow, the tests assert waitForNoDialog(e). That helper pumps until editor->modalHostCount reaches zero, so it depends on the real timers of the modal transition host firing in time. In DeleteFailsWhenTheFileOrTheKeyChangedMeanwhile there is also a bare pumpMessagesUntil whose result is thrown away. If the key never changes, the test carries on and fails later with a confusing message.

The underlying problem is that the dialog fades run on a clock the test does not control. Other editor tests already use vyrtest::ui::ScopedManualClock and tick qorSIG::ui::ModalTransitionHost deliberately, and the dialog lifetime tests advance the clock and then pump messages. I want this file to follow the same approach. I will add a ScopedManualClock member to the fixture. In clickDialogButton I will advance it by ModalTransitionHost::transitionMs and call host->timerCallback() directly, then assert that the content component's alpha is at least 1.0f before clicking. That assertion states the precondition outright: the dialog is fully in and takes clicks. Calling the callback directly is better than waiting for a real timer tick, because the transition is finished the moment I look.

For the fade-out I will add dialogsGone(). It calls finishDialogTransitions(clock, *editor) from the shared dialog support header and then also requires editor->modalHostCount == 0. I still need to check the exact behaviour of finishDialogTransitions in that header. My understanding is that it drives each remaining host's transition to its end on the manual clock and reports whether that worked. The extra host-count check makes sure a host that finished its fade but was not removed is still caught. Every waitForNoDialog(e) call here becomes ASSERT_TRUE(dialogsGone()). The shared editor support header is dropping waitForNoDialog in favour of the animator helpers, so this file has to stop using it anyway.

A few edge cases need care. Some flows open a second dialog right after the first closes. The delete failure path shows "We couldn't delete this preset" once the confirm is clicked, and clickDialogButton is then called again. Because each click drives the transition of the current topModalHost, a chained dialog gets its own fade-in. The clock is a fixture member, so its time keeps increasing across loop iterations and cases. That should be fine as long as transitions always compare against the current time, but it is worth keeping in mind. I will leave the pump in the key-changed branch alone, since it waits on the processor's async change message and not on a fade. I will only wrap it in ASSERT_TRUE.

The sibling test files are being converted in the same spirit. They assert their pumpMessagesUntil results, replace fixed pumps with pumpTimerTicks, and use waitForAnimationEnd for callouts. This file should end up consistent with them and not keep its own timing habits.

The tests should pin down three things. A button is clicked only when its dialog's alpha has reached 1. After each save, overwrite, cancel or delete flow, no modal host remains. A precondition that never becomes true, such as the restored key, stops the test at that point. With these in place, none of these tests should depend on how fast the machine runs.